The analysis tool window offers LCF/MLCF fitting and residual-absorption mapping, but it has no element analysis. A user cannot name target elements, set per-element ROIs and thresholds, pick a main target, run the analysis over every pixel of the area, or view the per-element and correlation maps. Scripts also cannot drive any of this. The wanted outcome is element analysis inside the same window. Its rows should be built from a "Target Elements" field, with optional sorting by atomic number. It needs conditions, progress and correlation display, and batch-style commands that pick rows by name or index. That would give element mapping the same standing as LCF and RA.

Today the Analyzer header gives the LCF side only: reference rows, the MLCF and RA parameters, the worker thread, the per-kind maps, and `referenceData()` for handing references to `AnalyzeProc`. Its signals cover LCF and RA runs and nothing more. On the Body side, `startAreaRun` takes two booleans, `ra` and `byBatch`, so a third kind of run has nowhere to go. The worker presumably already knows how to analyse elements, since it exposes `analyzeSpectrumElems0` and `finishedAElems`. What is missing is the window that owns element rows, conditions and maps, and wiring for a run over the area.

I plan to keep element analysis inside Analyzer, next to LCF, rather than in a separate window. It shares the worker thread, the progress and dispOnTime patterns, and the selected-map mechanism that Body already reads. Each element row becomes an `ElemCtrl` held in `mElems`. One button group holds the Target radios, one the Show radios, and one the "Show Map of" choice. `AElemsConds` holds the background conditions. From these I expose plain value snapshots for the run: `elemsParams()`, `elemsBackgrounds()` and `mainTargetId()`, which is 0 when there are no rows. `elemsMaps()` is laid out as kind k of row j at j + k·n, followed by the two correlation maps. Body can then hand the maps over without knowing about rows. The correlation maps live in `mCorMaps` as two `Analyzed2DRes` that the window owns. Threshold `mCorTh` starts at 0.999.

Commands name rows by their Name text, or by index where that is allowed and no row has the name. So I want a private `elemRow(name, byIndex)` that returns null when nothing matches, plus `elemRows(name)` for commands like Use/ROI/ThDMut/NoNeg that apply to every row of that name. Duplicate names are an edge case to keep in mind. A purely numeric name is another: the name match has to win over the index. The background setter takes an integer selector rather than a name.

Rebuilding rows from `setTargetElements` or `newElems` destroys the maps those rows own. If an element run is in progress, the walk would write into freed maps. So `elemsRebuilding` must fire before the rows go, and Body stops the run only when the current kind is `ElemRun`. Also, `recalcCorMap()` re-walks the last run's pixels after a threshold change. That is why the window keeps the walk in `mElemsWalk`, set by Body through `setElemsWalk` after it turns the request into an every-pixel walk.

Several other places have to change with this. Body switches to `AreaRun::Kind`, adds start and stop for element runs, and routes `newRow` to `generateElemsResImages` and `setElemsProgress` for element runs. Progress is reset per kind rather than unconditionally. The `.cpp` builds the element frame in `setupElems()` after the worker moves to its thread. It connects `analyzeSpectrumElems0` and `finishedAElems`, and routes `setNewCorrelation` back into `setCorrelation`. The header needs the `areawalk` and `elemanalysis` includes for the value types in the signals and the walk member, plus forward declarations for the widgets. I also update the class comment.

A test should put the window into element mode and turn on sorting by atomic number. It then sets "Zn Fe" and checks three things: that two rows exist, that Fe-K comes first, and that the first row starts with both Target and Show checked. Clicking Zn's Show and then picking display mode 4 should make `selectedMap()` equal to Zn's map of kind 2, which pins down the `showMapKind` table. The test needs the resources and the Victoreen table loaded first, since element names resolve through them.